Host and group names from the server, and a few other outside strings such as the program folder, go straight into the console's markup. A name containing tags can show as a live link, for example one that flips the alternate port. One with a stray "&" can swallow the message's own "refresh host list" link. The log file should hold each name exactly as the server sent it. Long text full of unmatched "<" or "&" also makes the console slow to the point of hanging. Screen readers need the console's whole text.

Every result line is built by pasting `item.Name` into markup: "<img index=N> " + name + outcome text in `ReportResult`, the "updating host" and "updating group" lines in `UpdateSingleItem`, and the retry line in `ItemUpdateDone`. `SetCurrentAddress` pastes the shown address the same way, and the service start message pastes `ExecutableFolder()` inside a green font tag. The console parses whatever arrives, so a name like x<a name="altport" ...>y</a>z becomes a link the program never wrote. A name like "a&b" starts an entity that runs on and eats the `refreshhosts` link after it.

The fix is to escape outside text where it is pasted in, and not to make the parser guess which parts are ours. I'll add `EscapeMarkupText` in core/Markup.h and use it at each of those call sites. The log should not show the escapes, so `LogMessage` writes `MarkupLogText(message)` to `LogStream`. That keeps the program's own tags but gives back the name as sent, with no "&amp;" or "&lt;" left in the file. The name cases to cover are Big5 names whose second byte is 0x5C, the empty name, lone "<", ">" and "&", and names that already hold entities. Each must show exactly as written, and the log must round-trip it.

The parser also needs tightening. Right now it searches for the end of a tag from every "<". Text made of unclosed "<" is quadratic, and 400,000 bytes already takes over a second. It should read in one pass. A "<" that comes before the next ">" is plain text, and the tag is the one after it. An "&" that starts no known entity is a literal character, and tags after it still count. I'll also make the colour rule strict: "#" plus exactly six hex digits, else no colour. That rejects forms like "#0x00FF", "#12345", "#1234567", "#12 345" and "# 12345". Image indices that are huge or negative come out as -1 and draw nothing, while "+5" still reads as 5.

For screen readers the model gains `Text()`. It is the `SelectionText` of every entry, oldest first, and empty after `Clear`. The console view has pending changes around following the bottom and dropping old entries. Those are separate from this, though `Add` now tells `OnTextAdded` about new text.

The tests go in this file. The table cases cover the stricter colour rule, lone ampersands before links, "<" before a tag, "<<img index=3>>", a trailing "a<", and out-of-range images. A timing test parses 2 MB each of "<", "<a ", "&x" and "<&". Its ten-second bound is meant to catch the quadratic fault, not to measure speed, and all of the input must come back as plain text. A round-trip test escapes each tricky name inside the real "no such host" message. It checks that the plain text matches with spaces collapsed, that the only link is `refreshhosts`, that image 7 comes first, and that `MarkupLogText` gives back the raw message.

Last, a `ControllerTest` fixture drives the real path: the host list, the batch update and a single-item update, with a link-bearing name, an ampersand name and a group name "t<i>&". It checks that no entry offers "altport" and that `GetAltPort()` stays false. Both "no such host" entries must keep their link, and the log lines must contain the names as sent. Any other `LogMessage` callers that paste in outside text still need a look.